Creating the schema during the first admin login shows message boxes from inside the database layer, because create_schema needs the dialog window. The database code should report what failed and leave showing it to the login. That keeps the store free of UI and lets tests inspect failures directly.

Today create_schema takes a platform::Window and hands it to run, which prepares and steps each statement itself. On a failed prepare it picks one of four box layouts from a local Report enum. On a failed step it shows "Error creating database". So the store depends on the platform UI, and a test can only see failures through the boxes shown. I want create_schema to take an out-parameter instead, holding the statement it stopped at and a platform::Telling: the message plus a platform::Shape that names the layout. The header then includes platform/report.h and <string> in place of platform.h. I return the data rather than a formatted string because the four layouts differ per statement, and the shape has to reach the caller intact.

In perform_login, the caller now calls platform::tell with the telling and the statement, then returns -1 as before. In the schema file, run builds on run_statement and its Outcome. A prepare failure keeps each statement's own telling. Any other failure gets the common "Error creating database" message with Shape::message. The tests should check that a failure on subjectlink leaves its message in failure.telling while no box appears. They should also check that the admin row made earlier stays in place and that a repeat run creates nothing.